A DM running a party can't divide a hoard among the characters from the command line. They have to work out the shares by hand. They also can't see the odds of a request over many rolls (gp spread, magic items, families, maps) without reading every hoard. Two options are wanted, `--split K` and `--stats`. Both should be documented in the usage text.

Today the usage text lists `--count`, `--worth-of` and `--replay`, and RunCli dispatches in a fixed order. Version comes first, then file-based input through FromFile for `--worth-of` or `--replay`, and otherwise WriteHoards. I need a `--stats` branch that runs after the file-input check and before the fall-through to WriteHoards. I can rely on argument parsing to reject combinations that don't make sense. It refuses `--stats` without `--count`, `--stats` with `--replay` or `--split`, `--stats` in formats other than text or json, and `--worth-of` combined with `--split`, `--count` or `--stats`. That means RunCli never has to check these itself. Splitting doesn't need its own branch, because WriteHoards already picks up `options.split`.

The help text for `--split` should build its range from `formats::kMinShares` and `formats::kMaxShares` rather than hardcoded numbers, so the help stays in step with the parser's limits. That needs the split header included here. It should also say how the division works: coins are shared evenly, lots go by pieces, and items stay whole and go to the share worth least. Tests should check that the usage text carries both new lines with the real bounds. They should also check that `--count N --stats` writes statistics rather than hoards, and that `--stats` is routed to WriteStats while `--worth-of` still takes precedence over it.